A comment in the `Operation` test suite's `Chaine_Des_Verifications` table still says bad input shows "the Part's message". That name no longer matches what displays the error to the user. The comment should say it is the window's message, so readers are not misled about which component reports the error.

In `Chaine_Des_Verifications`, a table-driven test, a comment introduces the bad-input cases: "lettres", "rien tape" and "numero court". These rows expect a message such as `Introduire` or `Existe_Pas` and no queued call (`std::nullopt`). The comment says the message comes from "the Part". That is probably left over from an earlier design and no longer matches who shows these messages. It names the wrong thing, so anyone reading the test may look for the message in the wrong place.

The fix is to change that one word to "window". The test data stays as it is: same inputs, same expected message lists, same empty queue. So behaviour does not change and no new assertion is needed. Other comments and test names in the file may still say "Part" and should be checked while I am here. That is only a wording cleanup, not a change to what the tests check.